The arena flow tests stop as soon as the second round's opponent takes off, so nothing covers the second round itself. Its aerial fight with three talks, the crawl with its low hops, the lesson that teaches two new moves, the prize and the switch to round 3 can all break without any test failing. The first opponent's sprite sheet is also not checked for being released when round 2 starts. I want an end-to-end test that plays round 2 from its start to its end and confirms it leaves the game in a clean state for round 3.

The existing ArenaFlow test starts at the lift, plays through round 1, waits for TournamentState.state to reach 2, presses 'a' through the entrance talk, checks field lines 70–86 and then only waits for Round2Opponent.y to drop to 200 or below. Nothing after the takeoff is exercised. I'll add one line to that test: once state 2 is reached, TextureFlags[45] should be zero, meaning the first opponent's sheet has been freed. That goes there because it is the moment the round changes.

For the round itself I don't want to replay round 1 every time. The new Round2Flow fixture derives from ArenaFlow and writes the state directly. It sets TournamentState.state to 2 with platformHeight 209, turns on Era02AreaFlag and clears Era00AreaFlag, marks the run-word catch and grab as done, sets ArrivalScene.step to 99, sets LearnedMoveD, makes the heroine's hp 9999 so she can't lose, places her and the scroll, and seeds the RNG with 1802. I'll record ItemCounts[1] before play so the prize can be checked as a delta.

The flight is the difficult part. Each of the three talks, 87 to 89, needs a different kind of D hit, with codes 3, 4 and 9. After all three, a code-3 hit has to knock her onto the raised platform. Pressing D at random would be slow and would give no control over which talk comes first. Instead, CodeAt predicts the code a D blow would score. It asks SetRound2OpponentFrame to fill PendingSprite for her current frame, builds her box from the pivot and source rectangle according to her facing, and compares that box with the heroine's reach of 30 to 110 pixels. I think this follows the game's own hit test, but that needs a look against the real routine. I'll extrapolate her position four frames ahead from her last velocity, since the strike does not land at once. Wanted reads Round2TalkEvents. A value of 6 seems to mean a talk is still pending, and 2 or 3 means one is in progress, so I won't swing then. A sum of 27 means all three are done. While she is high (y below 300) and the heroine has drifted too far from the middle, the heroine walks back toward the middle. The hook clamps opponentHp down to 640 whenever it reaches 650 or more, so the flight can't end some other way. A 30-frame cooldown prevents double swings.

There are edge cases to pin down. Each of the talks 87, 88 and 89 has to appear exactly once in the recorded field lines. The final talk, 90, has to arrive. After it, she should settle on frame 12 having shown lines 90 to 93.

In the crawl, the heroine runs at her with X held until Round2ContactCount reaches 3. When the count is exactly 2, DialogueChannels.sideLine has to still be 0, because two contacts should not be enough. If the opponent is still up on the platform (y below 600), the heroine crowds her so that her folding pushes her off instead of charging.

The finale walks the heroine away. It waits for LearnedMoveF and LearnedMoveG to be set, then for the gauge to return to 98 while hidden with no message box open. Side lines 1 to 44 should have been seen. Pressing 'a' at the middle should give exactly 24 more of ItemCounts[1], and then state 3 should follow. At the end, platformHeight should be 0, TextureFlags[46] should be 0 because the second sheet is freed, and storyLine should be 0. For this I'll need the era02 calls header, pending_sprite and shell/graphics.